The per-coefficient rate computation (the binary exponent of each extended coefficient divided by its index, plus the upper bound on any cluster mean) is private to this one integrator source file. Other integrator code now needs the same rates, and there is no way to test the exponent extraction and bound on their own. Copying the code would let two versions of a subtle, precision-sensitive routine drift apart. The rate fill should be usable from elsewhere in the integrator and testable directly, while this file's results stay exactly the same.

Right now the anonymous namespace here holds `binaryExponent` and `fillRates`. `binaryExponent` reads the 80-bit layout directly. For a normal value (exponent field neither 0 nor 0x7fff, integer bit set) it returns the field minus 16382. It returns false for zero. Denormals, infinities and NaNs fall back to `std::frexp`. `fillRates` puts `RateSentinel` in `rate[0]` and in zero slots. It forms the other rates as float exponent over float index, using a separate division loop so the compiler can vectorise it. It tracks the two largest rates without branches and returns the mean of `RateWindow + 1` copies of the second largest. That mean is built the same way `clusterMean` builds one, so it bounds every cluster.

Because of the anonymous namespace, nothing outside this translation unit can reach either function. A second copy elsewhere is the obvious shortcut. I reject it because the single-precision division argument and the monotonic bound are easy to break without noticing. So I move both functions into their own integrator unit behind a header, `integrator/RateFill.h`, and include it here. The ranking and insertion-sort code below, starting with `RankedRates`, stays in this file and keeps using `fillRates` the same way. The bodies move unchanged, which keeps the numbers identical.

The new unit needs `<cstring>`, `<cmath>`, `<algorithm>` and `<cstdint>`, and the definitions of `EngineState`, `Extended` and `RateSentinel`. I still need to check where those live and whether the header can see them without a circular include. If the functions stay inline in the header, `binaryExponent` must stay `inline`. `fillRates` would need `inline` too, or it should move to a source file. After the move I also need to check whether this file still uses `<cstring>` or `<cmath>` for anything else, and drop them if not. The build files probably need the new source added if there is one.

Tests should pin down `binaryExponent` against `frexp` on several cases: normal values of both signs, the smallest and largest normals, a denormal, infinity and NaN. Zero must return false. For `fillRates` I want checks that zero coefficients and index 0 get the sentinel. The returned bound should equal the float mean of `RateWindow + 1` copies of the second-largest rate. Short arrays matter too: with `TermCount` of 1 or 2 the second largest stays the sentinel. A regression check that this file's output is unchanged for a fixed input would catch any accidental edit during the move.